The window-opening code in the display layer reaches up into the run loop and executor state. It reads the run's output size, page count, full-screen flag, scroll-bar and cursor requests straight from globals, and it clears the run loop's "window not yet opened" flag itself. That ties the display module to the app and executor headers and makes it hard to use or test alone. The display code should take everything it needs from its caller. The run side should keep doing the global bookkeeping, with the window behaving exactly as it does now.

Right now winensureopen takes no arguments. It computes width and height with runoutputsize on g_run.OutputSizeX/Y and reads PageCount, FullScreenReq, the HBar/VBar/Fit/scroll requests and both cursor forms from g_runframe. When no window exists, it also writes g_runloop.WinNotYetOpened = 0 before calling wincreate. Those accesses are the only reason the display source includes app/key_loop.h, app/run_loop.h, executor/run_frame.h and executor/run_state.h.

I'll have winensureopen take a plain request struct declared in the display header, and an optional bool out-parameter that is set to true when no window was open and one was tried. The run side then keeps the flag write: this file gains runwinrequest, which fills the struct from g_run and g_runframe, and runensurewindow, which calls winensureopen and clears WinNotYetOpened when wasclosed is set. Passing a reference to the run-loop state would just move the dependency, and a callback is heavier than one bool. The flag is still cleared whenever a window is tried, even if wincreate fails, which matches today's ordering. runoutputsize moves here too, beside its new caller, out of the render-files source, which still calls it from dosave and so still needs a declaration it can see. The include list also changes: dither and output_gamma now come from image/, and script/driver_state.h is added.

Every existing caller of the old zero-argument winensureopen needs a look, and each has to become runensurewindow. A test should pin down that wasclosed is true only when WinState was 0, that a null pointer is tolerated, and that the scroll-bar, fit and cursor settings apply only to a newly created window.